When the output folder given to the Haverel program contains a dot, for example "../out" or ".", the base name is cut at that dot in the folder instead of at a dot in the output name. The result is files named just "_mag.dat" and "_em.dat", written in the working folder, while the per-line .tem files still go under the given folder. This loses the user's chosen name and puts files in the wrong place. The base name should be cut only at the first dot of the name itself, so the folder and the name are both kept.

Today the base name is found by taking the first "." anywhere in the joined folder-and-name path. The existing test fixes this in place. With a folder of "../out" and a name of "a.dat", it expects "_mag.dat" and "_em.dat" in the working folder, while "../out/7/7.tem" still goes under the folder. So the first dot of "../" wins, and everything before it is the empty string. A folder of "." gives the same cut. The same rule is probably shared by the other programs here, so their grids also land in the working folder when a model or list file sits in a folder with a dot.

The fix I want is to cut at the first "." after the last "/", and only there. I will do it with one shared helper in the common path code, firstDotOfName, and call it from each program instead of having each search the whole path. If I used the last dot instead, "line3.a.mod" would change meaning, and plain names should still be cut at their first dot as before. Edge cases for the helper: a name part with no dot returns npos, including "./name" and "dir.x/"; ".hidden" gives an empty stem; and "survey.2024/line3.a.mod" cuts to "survey.2024/line3". For a name with no dot, I need to check that each caller keeps its current behaviour.

For this test I will run two cases in a loop. One is "../out" with "a.dat", which should give "../out/a". The other is "." with "survey", which should give "./survey". For each, the _mag.dat and _em.dat files should exist at the base, no bare "_mag.dat" should appear in the working folder, and the .tem file should still be at folder/7/7.tem. Each case gets its own temp folder and returns to it afterwards. I rename the test to say the name is kept.